The test that checks degenerate sigma or plane sizes leave data unchanged is longer than it needs to be. The 16-bit and double grey calls each get their own buffer and their own equality check. One sentinel buffer and one comparison should cover every variant.

Right now the 8-bit and 24-bit calls all write into a shared 64-byte `sentinel` filled with 99. The check against an untouched 64-byte vector comes after them. `GaussGray16bit` and `GaussGrayDouble` instead get their own small vectors, `s16` and `d`, each with its own `EXPECT_EQ`. That splits one idea into three checks. The same tidying is happening across other test files, where paired assertions are being folded into one.

I want to point the two grey calls at `sentinel` through a `reinterpret_cast` and place them before the single comparison. Then a byte written by any of the degenerate calls shows up in one place. The vector's heap storage is probably aligned well enough for `unsigned short` and `double`, but that needs a check. The byte pattern 99 gives valid values of both types, so reading it as those types is fine. The degenerate-argument calls should touch no more than the 64 bytes. The `nullptr` call on `GaussGrayDouble` stays as it is, after the comparison.